The main dialog carries all of the open catalog's file state as loose members alongside its widgets: the current file path, the untitled and modified flags, the recent-files list, and the helper that turns a path into an export name. Tests reach straight into those members, so the dialog's internals are part of the test contract, and none of this state can be reasoned about or tested apart from the window. I want the document state grouped in one place that the dialog exposes. Loading, dropping and recent-file handling should behave exactly as they do now.

Today CQuandrelDlg holds m_strCurrentFile, m_bUntitled and m_bModified as plain fields and offers RecentFiles() and a static ExportFileName(). The tests in this file assign m_bModified directly to fake unsaved work before a drop, read m_bUntitled after loading from the command line, and compare RecentFiles() and m_strCurrentFile after picking entries from the recent menu. The other test suites do the same to check the title, rename behaviour and update refusal. The state that says what is loaded and whether it is saved is spread through a large dialog class, and every test depends on those raw member names.

I plan to move this state into a document object, CCatalogDocument, that the dialog owns and returns through Document(). It will have IsUntitled, IsModified with SetModified, CurrentFile and RecentFiles accessors, and ExportFileName will become a static on the document because it only maps a path to a name. I could keep thin forwarding accessors on the dialog instead, but that leaves the state owned by the widget. Giving the state its own class is what allows it to be tested and evolved without the window.

In this file the change is mechanical. The drop test marks work unsaved through SetModified(true) and still expects the IDNO question. The command-line load test still expects an untitled document after two files are opened. The recent-files test still expects the newest eight first. It expects a missing entry to be dropped with the exact "no longer exists" message, leaving seven menu actions. Choosing a recent entry should make it both the current file and the first entry in the list. A fresh dialog should read back the same persisted list, so the document has to load its recent list from settings when it is constructed, just as the dialog does now. The file-commands, views, update and main-dialog suites need the same rewrite, and ExportFileName's test has to call it on the document class.

The behaviour to pin down is unchanged semantics through the new accessors. Setting modified on the document must still drive isWindowModified and the "[*]" title. The untitled and modified flags must survive a refused load. The recent-file ordering and pruning must match what they are now. I still need to check that every place the dialog wrote these fields now goes through the document, so that the window title and the document cannot get out of sync.